Making thumb pages from the main window and running kivra-cli thumbs with the same profile, files and format should give the same pages, but today each sets the job up separately. Each works out the output folder and base name, loads the profile and picks the resample filter on its own. The web gallery dialog and kivra-cli gallery have the same problem. The two paths can drift without anyone noticing, and users who script the command line expect it to reproduce what the window makes. Both paths should build their jobs from one shared description. Tests should show that the window and the command line write byte-identical output.

Today TfrmKivraMain::MakeThumbPages and RunThumbs each build a TThumbPageThread by hand. The window reads JobFiles and ActiveProfileNode, loads a TProfileObject only to get OutputResample, and maps it with ResampleFilterForIndex. It then sets the folder, format index, base name from the chosen file name, and PDF paper. The CLI does much the same but splits *output with std::filesystem, falling back to "." when there is no parent, and also sets cores. TfrmWebCreation::Make likewise builds TWebGalleryThread itself, including the trailing-backslash gallery folder and the first index page name. These are parallel copies, and nothing checks that they agree.

I'll add a thumb pages request that MakeThumbPagesRequest builds from files, profile node, chosen output path, format index and paper. It holds the derived outputFolder and base name, and MakeThumbPagesJob turns it into a job. Both callers then only add what is theirs: the window adds the progress window and output folder, and the CLI adds cores, folder creation and the console sink. The resample filter moves into TThumbPageThread::SetProfile, because the filter depends only on the profile and every caller would otherwise repeat it. The gallery gets the same treatment with a gallery request and MakeGalleryJob. replaceEarlier stays a field that the dialog sets from HoldsEarlierGallery before the Yes/No prompt, because only the dialog asks. I could just share a helper for the folder split, but that leaves the rest of the setup duplicated.

The tests must run the window path and cli::RunCommand on the same inputs and compare bytes. Anything time-dependent has to go. For thumbs, the profile's TopCenter uses "$f: $a" with no date. For the gallery, zip creation is off because the archive name holds the time. The thumbs test uses a 1×2 grid with three files, so it expects sheet-1 and sheet-2 and no sheet-3. It adds the files out of order so that the list order is what counts, and it uses a non-default resample so the filter travels through the profile.